The game state still exposes its fields under all-caps, flat names such as INI_PATH, SE_FLAG, RECORD, APP_DIR, QUIT_LOOP and TM_INT. They read like constants, sit in one undivided list, and stand apart from the lower-case naming the rest of the C++ code uses. I want them renamed to ordinary member names, with related values gathered under the part of the game they belong to: score records, timers, link ends and so on. Nothing the game does should change: the settings file, saved values, messages and replays must stay byte-for-byte the same.

Today every caller reaches straight into GameState through these all-caps members. The settings tests are a heavy user. The fixture points gs_.INI_PATH at a temporary folder. The cases read and store SE_FLAG and RECORD(1..3), and they build expected error messages by joining INI_PATH into the text. The loop driver and main window tests reach QUIT_LOOP, APP_DIR and TM_INT the same way. So does the replay player, which saves APP_DIR and INI_PATH, resets the state, and then seeds RECORD, RISE_COUNT, TM_LAST and BLINK_FRAME. Once the members are renamed and grouped, all of these stop compiling. Each has to move to the new spelling.

The shape I want is plain lower-camel names, with a nested owner where one exists. The ini path becomes iniPath and the sound flag becomes soundFlag. The three records move under score as score.records(i), keeping the same 1-based call form. Timer slots become timers.on, timers.last and timers.interval. The link ends move under link. I also considered keeping the old names as reference members or accessor aliases so callers could move slowly. References are ruled out by the code itself: the tests do `gs_ = GameState{}`, and Player does `state = GameState{}`. A reference member makes that copy-assignment ill-formed, and it would also tie a copied state to the original's storage. Accessor aliases would keep two names for everything with no end date, so I would rather rename every use at once and let the compiler find any I miss.

In the settings test file the change is purely mechanical. The fixture's SetUp, writeFile, fileContent and reread use iniPath. Every RECORD(i) becomes score.records(i), and every SE_FLAG becomes soundFlag. The cases that rebuild gs_ from a fresh GameState{} and then set the path again keep that order. The forked save loop in the kill test keeps its arithmetic on records(2). Nothing else in these tests should move. The expected file texts stay as they are, for example the padded "SCORE=9999900   " and "SE=1 " lines. The "cannot save the settings to … : File too large" and "Not a directory" messages stay the same, as do the 64 MB notice and the symlink, pipe and folder checks, because only the name of the field that holds the path changes.

The edge case I watch is indexing. records, board, timers and link ends keep their own ranges, 1..3 for records and row 0..10 for the board. The debug-build death tests still expect "row outside", "column outside", "index outside" and "end outside". If any accessor quietly became 0-based, these settings tests would read the wrong slot and still compile. So I keep the call shape identical and change only the owner and spelling.

Other places need the same rename. The comments on readSettings and writeSettings in the settings header name the fields, so they must follow. The loop driver, main window and GameState unit tests change too, and so do replay's outcomeOf and Player, which also move to playing, ending, curtain.closing and the panels group. Production code that reads these fields probably needs the same sweep; the build will point to each spot.

The tests themselves pin the result down. Compiling proves no old name survives. The unchanged expected strings and read-back comparisons prove the rename altered no behaviour: written file content, values round-tripped through reread, stderr text, file modes and link handling. I add no new assertions, because the point is that the existing ones pass untouched apart from the names.